A simulated host now counts fabric events per function: RSCNs, LOGOs, and remote ports going offline or online. These counts are not saved with the host state, so they disappear between runs. Stats read after a target goes offline then report nothing. The counts should survive a save and reload so that the statistics stay consistent.

The function state now carries a fabric_events map from an event's name to a count. The stats handlers read it to add RSCN, LOGO, online, offline and fabric-login counts, and clearing a statistic resets the matching events. state_to_json writes each function's fabric_cleared and rport_speeds, and state_from_json reads them back, but neither knows about fabric_events. So whatever the `target` command records is lost once the host is stored and loaded again. I add fabric_events to the function's JSON object next to the other fabric fields. nlohmann's map serialization fits here because the keys are strings such as "offline:3", and a string-keyed map becomes a plain object.

On load I use obj.value with an empty map as the default. A saved host from before this field existed then simply starts with no events, the same way fabric_cleared defaults. A test should set some events, round-trip the state, and check that the counts match. It should also check that a document without the key loads with an empty map.